The configured browser identity (the application's "browserId") only reaches the page fetches. The search sources and the content loader still send a fixed User-Agent of their own. Every HTTP request the program makes should send the same configured User-Agent, so that changing it in one place takes effect everywhere.

In this file the User-Agent that fetchPage sends lives behind a mutex. setFetchUserAgent writes it, and a private helper, currentUserAgent, reads it under the lock. That helper sits inside the anonymous namespace, so no other file can reach it. The source code that builds requests in makeRequest and fetchEnginePage therefore falls back to HttpSearchSource::kUserAgent, a constant. Changing browserId has no effect there.

The smallest fix is to move the locked reader out of the anonymous namespace, rename it fetchUserAgent, and declare it in the fetch_page header next to setFetchUserAgent. Those two source files then include the header and read the value per request. I prefer this over giving each caller its own setter or copy. It keeps one locked value, and a change made while fetches run still reaches the next request. The header comment should say that an empty value sends no User-Agent. Whether kUserAgent still has any users needs a look. A test should set the User-Agent and check that it comes back from the reader, and that a source request sends it too.